The fake UI used in tests does not remember what it was asked. When code opens a save chooser, a test cannot check which file or folder the chooser started on. It also cannot check which filter list a save-with-filter dialog offered. Tests need both recorded so they can pin down suggested file names and offered formats, not only the answers given back.

The fake UI class already keeps queues of canned answers: fileNames for saveFileName(), and filters beside each saveFileNameAndFilter() answer. It also records outputs such as opened documents, errors and message titles. saveFileName() ignores its dir argument entirely. saveFileNameAndFilter() reads the filter string only to pick the default first entry when no filter answer is queued. So a test can steer what the user "chooses" but cannot see what the program proposed. That means there is no way to assert that the program suggests a sensible default file name or path, or offers the right formats.

I'll add two plain QStringList records beside the existing queues, in the same style as titles and errors. saveFileName() will append its dir argument, which is the proposal the chooser opens on. saveFileNameAndFilter() will append the full filter string it was handed. I record the proposal every time, even when the queued answer is empty (cancel), because the proposal is what is under test whatever the answer. Whether saveFileNameAndFilter() should also record into proposals still needs a look. For now it records only its filter list. The existing answer behaviour stays the same, so current tests are unaffected. New tests can then compare the proposals and offered lists directly.